The plan class registry knows the XY, Excel and XYAD plans but not the manual plan. Anything that creates plans by class name, such as restoring a saved manual or teaching plan, cannot create one. The manual plan should be creatable through the registry like the others.

RegisterPlanClasses currently registers three factories, for CPlanXY, CPlanExcel and CPlanXYAD. Each is keyed by the class's kClassName and returns a fresh std::make_shared instance. CPlanManual exists and is now driven by frmPlanManual in the screenshot tool, which builds it directly in both its measuring and teaching modes. Any path that looks a plan up by name still fails for it, probably including loading saved plans or listing plan types. The fix is a fourth RegisterPlanClass call that follows the same pattern, plus the CPlanManual.h include.

I am keeping a single registration rather than one per mode. The mode is set afterwards through SetClassBehaviorMode, so a default-constructed object is right. I still need to check that CPlanManual really defines kClassName and that its name does not clash with an existing key. A test should create a plan from CPlanManual::kClassName and confirm it gets back a CPlanManual.